When the device refuses a request, or is no longer connected, the control panels drop the library's error code and carry on as if the request had worked. The user is never told that the zap, switch or setting they asked for was not applied. Every refused request should be reported to the user in a message box, and the panel should keep the state the device actually has. The tests also ignore the codes the library returns during setup. A call that fails there goes unnoticed, and later assertions then run on data that was never filled in.

Today the controls panel tests call the library directly in several places, and each call throws away its return code. That covers the option lists, the switch status, and the hand-sent range, rate, filter, LPF and constant-switch settings. A failure in any of these leaves empty vectors or a missing message. The test then fails later, somewhere unrelated, with an at(0) exception or a confusing sent-message comparison. Elsewhere, DeviceOptionLists::readFrom now gets explicit (void) casts on the same getters. That probably means the library's return values are now meant to be checked, so unchecked calls in tests would at least draw compiler warnings.

In the tests I would rather assert than silence. Wrapping each call in EXPECT_EQ against dvkCommLib::Success states what the test relies on and reports the first failing call by name. A (void) cast fits readFrom, where an empty list is a real answer meaning "no such option". It does not fit a test that goes on to index into the list. I use EXPECT rather than ASSERT because several calls sit inside lambdas that return values, and ASSERT cannot be used in a function that returns a value. Switches in particular lives in such a lambda.

The behavioural part concerns ControlsPanelWithoutDevice.BuildsNoSection. The panel is built over a bare CommLib with no device. Up to now, whatever the test asked of it failed silently: no log entries, and the resting potential prefix staying at 5. Once the panels report refusals, the panel puts up a message box for requests the missing device cannot honour. In a test, a modal box would block the run. So the test installs a ModalAnswerer before building the panel. The answerer closes each dialog and records its text: the QMessageBox text when the dialog is one, otherwise its window title, so an unexpected dialog still shows up in the failure output.

The existing expectations stay. No sections are built, nothing reaches the log when recording starts, and the resting potential keeps its prefix. On top of those, the test requires that at least one box appeared. The message for that assertion names the zap the device never got, so the zap is the request I expect to be refused. The test also requires every recorded text to begin with "Device not connected". A bare disconnection should yield only that kind of message. Any other wording, such as an out-of-range complaint or a generic failure, would mean the panel misread the state. I match the start of the text rather than the whole text, because the box probably appends extra detail after the headline.

One edge case is the opposite failure: a panel that shows nothing at all would pass the loop over texts vacuously. The ASSERT_FALSE on an empty list guards against that. Another edge case is too many boxes. I do not pin an exact count here, because several panel actions in this test may each legitimately raise one. Pinning a count would make the test depend on how many of them touch the device.

Other docks need the same treatment and their own tests. The compensations dock must show the box when a switch message runs out of retries and leave its button and the device switch off. The acquisition info dock must report a cut the device refuses and keep the value the user chose. The other test suites that ignore getter results should switch to checked calls in the same way.